When the settings file has no AutoSynch, the program puts "Y" there as a default. If another login holds the settings at that moment, the "Y" is remembered and written later, over whatever the person set in the meantime. A person's "AutoSynch=N" written while the turn was held is lost, and synch runs anyway. The person's value must win and stay in the file.

Today `SynchTimer::tick` writes the AutoSynch default with `IfNotStored::Keep`. When the turn is held, that value stays in memory for the file. `readConfig` in this process then reads it back as "Y", and `storeKeptConfig` stores it at the first tick that finds the turn free. So a person's "N" written while the turn was held is both read past and written over. Keep suits LastSynch and LastUser, which only this program writes. It does not suit a default that only means "nothing is there yet".

I add a third `IfNotStored` mode, `Retry`. It takes the turn only when free, like Keep, so `writeConfig`'s no-wait test becomes "not Tell". On failure it only logs and returns, keeping nothing. In `tick` I hold the value in a local and treat an empty read as "Y" for this tick. The next tick reads the file afresh and tries again if it is still empty. The Keep comment loses its mention of the AutoSynch default. The test holds the turn, ticks, writes "AutoSynch=N", releases the turn, journals something and waits ten minutes. It then pins down three things: no pcsynch request, a read of "N", and "AutoSynch=N" still in the file.